The MIDI setup, MIDI channels and piston dialogs each carry an identical show handler that makes the window stay with the console. This duplication invites drift, and any new console dialog must remember to copy it. That behaviour should be defined once and shared.

Today frmMIDISetup, frmMIDIChannels and frmPiston all derive from ShowingWindow<QDialog>. Each overrides showEvent with the same two steps: call keepWithConsole(this), then forward to ShowingWindow::showEvent. Each also includes consoleOwner.h just for that call, and some include QShowEvent. The behaviour is correct, but it is repeated three times. If a later dialog skips it, the window manager no longer keeps that dialog with the console on each showing.

I'll put a small ConsoleDialog class next to ShowingWindow, built on ShowingWindow<QDialog>, that inherits its constructors and holds the one showEvent override. I considered folding keepWithConsole into the ShowingWindow template, but that template is generic over Base and may serve windows that are not console dialogs, so a separate subclass is narrower. The three forms then change their base to ConsoleDialog and drop their overrides, declarations and now-unused includes. Their constructors keep passing nullptr as before. A test should confirm that each dialog still becomes transient for the console when shown, and that a repeat showing still does so.